Processes of the same user must all settle on the same per-user directory under /dev/shm. Today each process takes the lowest candidate name the user owns, so the choice depends on what happens to the lower names. If a lower candidate is removed, or is created by the user later on, processes that look at different moments end up in different directories. A failure that is not about ownership, such as running out of descriptors, is also treated as "not ours", and the search goes on. The lookup should be stable for every process of the user, including processes that create the directory at the same moment.

Right now FindUserDirectory walks the candidates from index 0 upward and returns the first one that OpenOwnDirectory accepts. If it finds none, it runs mkdir over the candidates in order and takes the first one it can open as its own. It ends with EACCES. One error variable is shared across all attempts, and any open failure simply means "try the next one". That causes two problems. The first is that "lowest owned" is not stable. Suppose another user occupies candidate 0, so we make candidate 1. If candidate 0 later disappears and some process of ours makes it, then a later process picks 0 while earlier ones keep using 1. The second is that an EMFILE-style error on candidate i quietly moves us to i+1, so two processes can diverge even when nothing on disk has changed.

My plan is to choose the highest candidate the user owns. A new directory is only ever made when the user owns none, so the highest owned one stays fixed once any exists. I will add a helper, HighestOwned, that scans all kUserDirectoryCandidates. It keeps only the fd of the highest hit and closes any earlier one. It stops with that error in errno as soon as an error is not one that just means "not the user's". I will define those errors in NotTheUsers as ENOENT, EACCES, ENOTDIR and ELOOP. When nothing is owned it returns -1 with errno set to ENOENT. I considered keeping the lowest-owned rule and merely never creating below an existing one. That does not help when several processes race to create, because each could make a different free name.

To close that race, the create path makes the lowest free candidate. It stops at its own successful mkdir, or when it hits an EEXIST name that turns out to be ours, which another process made in the meantime. It fails on any other mkdir errno and on an open error that is not an ownership error. Then it always runs HighestOwned again and returns that result rather than the directory it made itself. Racing processes therefore converge on whichever candidate is highest. If that second scan still finds nothing, the error becomes EACCES, because every name is held by others. The comment at the top about every process finding the same one moves onto FindUserDirectory.

Tests should check several cases. With owned candidates at 0 and 2 and a foreign one at 1, the result is 2. With no owned candidates and 0 taken by another user, 1 is created and chosen. An EMFILE from the open of any candidate fails the call instead of skipping that candidate, and no fds are leaked. A simulated concurrent mkdir where the candidate shows up as ours is accepted. When all 16 candidates are foreign, EACCES is reported. It is probably also worth checking how callers handle the new errno values.